A table of a million rows costs far more memory than its text. Each row is kept as a string of its own, so every row pays for a string object and usually a separate heap allocation, and large imports grow much heavier than they should. A big table should cost only a few bytes a row beyond its text. Reading, inserting, setting and clearing cells must behave exactly as today. It would also help to append a row with several cells in one call, and to report how many bytes the table holds so memory use can be measured and checked.

Today rows_ is a std::vector<std::string>. Each element holds one row's cells, each cell ended by a NUL. The single string per row was meant to keep things small, but each row still costs a whole std::string object, plus a heap block and allocator overhead once the row outgrows the small-string buffer. At a million rows that overhead outweighs the text itself. I want one shared std::string text_ for all rows, and rows_ becomes a vector of small RowSpan records: a size_t start and a uint32_t length. RowText turns a span back into a view, and the existing cell parsing can keep working on that view. The other containers in this change are being packed into a shared buffer in the same way, so the approach stays consistent.

The cost is that only a row at the end of text_ can grow in place. When SetCell or InsertRow lengthens a row that is not at the end of text_, the row has to be copied to the end first (MoveRowToEnd), and its old bytes become dead. I count those dead bytes in wasted_ and compact once they outweigh the live text. Compaction rewrites every start, so the rule keeps the amortised cost linear. There is an aliasing trap: a caller may pass a string_view that points into text_, for example text copied from another cell. Appending can reallocate text_ and leave that view dangling, so PointsIntoText must catch this case and the text must be copied first. DeleteAllRows can no longer be a one-line inline, because it also has to reset text_ and wasted_. The new AppendRow overload takes an initializer_list and fills cells from column 0. MemoryBytes reports the capacities of both rows_ and text_.

Tests should check several things. A million appended rows should stay near text size plus sizeof(RowSpan) a row, measured with MemoryBytes. Editing a middle row must leave every other row intact. SetCell fed a view of a cell from the same table must work. Heavy rewriting that triggers compaction must keep all content. Cells that were never set must still read as empty, and SetCell on a missing row must stay a no-op. DeleteAllRows must free the text.